The poem search index that backs the library list depends on the content view for its vocabulary: search mode, sort mode, sidebar scope, the row type and category filters are all nested inside the view class. That coupling means the index, and the list logic built on it, can't be compiled or tested without pulling in the whole window. We're moving the list's state and loading out of the view into a controller that tests can drive directly. The index should speak in library-level types so it no longer knows about the view at all.

Today the index's public surface and its implementation are written against the view's nested names. The index header includes the content view header. Filter stores a ContentView::SearchMode and a ContentView::SidebarScope. Entry caches a ContentView::PoemRow. filterAndOrder, reSort, row and makeFilter all take or return those nested types. In the implementation every switch over the scope and sort mode, and every search-mode comparison that decides whether titles, texts or categories are searched, spells out the ContentView:: qualifier.

The cause is that these enums and structs were born inside the view class. Nothing in the index needs the view itself, only the names. Because the list logic is moving into a new LibraryController, which the reworked test now builds through archive.controller() instead of a window, the types have to live somewhere both the controller and the view can see. The plan is a small LibraryTypes header declaring SearchMode, PoemSortMode, SidebarScope, PoemRow and CategoryFilter at library level. The index header then includes that instead of ContentView.h and forward-declares Poem, which it probably used to get through the view header.

I could keep the view's nested names as the canonical ones and have the controller include the view header. That would leave the coupling the move is meant to remove, and the index and tests would still drag in widget code. I could also put the types in the index header. But CategoryFilter and the raw-value parsing the controller uses for stored choices aren't index concerns, so a separate neutral header is cleaner. The view can alias or use the library types directly. Whether it keeps nested aliases for its own code still needs a look.

In this file the change is purely a matter of names. The enum values stay the same: archive, missingText, published and podcast for scope; title, text, category and all for search; updated, title, category, date and missingText for sort. Each switch keeps handling every case. Behaviour should be identical: the updated mode still returns positions in newest-first order without building sort records, and reSort still returns early unless the mode is category or missingText. One thing to watch is that the switch statements stay exhaustive under the new enum declarations. If the enum underlying types or values differ from the old nested ones, anything persisting raw values would break, so the stored search and sort modes must keep the same raw strings.

Beyond this file, the view and the new controller have to use the library types. Every caller of makeFilter and filterAndOrder has to pass the new enums. The test's metatype declarations and aliases have to name the unqualified types. I'll also check that nothing else still reaches Poem only through the view header now that the index header no longer includes it.

For tests, the moved test case, renamed LibraryControllerTest, should still pin down the following. Stored searchMode, searchTitleOnly and sortMode settings must produce the expected choices. The sidebar scope must start at archive with no category, selection or search text. The category filter list must come out as name:count in the expected order. I'd also keep coverage that each sort mode and each search mode through the index yields the same ordering and hits as before, since the rename must not change results.